In the open dialog, when a folder holds two files whose names differ only in letter case (for example "plan.tif" and "Plan.tif"), typing one of those names into the file name box does not reliably pick that exact file. The dialog may select, preview or open the other one, depending on which comes first in the list. Each typed name should select, preview and open its own file every time. On case-sensitive file systems these are two distinct drawings, and opening the wrong one is silently misleading.

The typed-name handling in the open dialog probably matches the edit text against the shell list's entries with a case-insensitive comparison. When "plan.tif" and "Plan.tif" both exist, the first entry that matches wins, so one of the two names ends up selecting, previewing and returning the other file. The fix belongs in the code that maps the file name edit's text to a list item, and probably also in whatever resolves the name when Open is pressed. An exact-case match should be preferred, and a case-insensitive match should be kept only as a fallback when no entry has exactly that name. Typing with the wrong case on a folder that holds only one such file still needs to work, so I don't want to switch to a purely case-sensitive comparison. I still need to check whether the preview and FileName() take their path from the selection or from the typed text.

The test should write two TIFFs whose names differ only in case, with different page sizes so the two files are really distinct. Then, for each name in turn, it should reset the dialog, re-enter the folder, focus the edit and type the full path. It should check Selected(), then LoadedFileLEAD() after the posted preview has run, and finally check that OpenBtnClick leads to Accepted with FileName() equal to that exact path. Running both names covers the case where the list happens to show the other file first.